Two one-line function definitions in this file, generate_key and Conn::send_handshake_reply, put their whole body on the signature line. The rest of the file spreads function bodies over several lines. They should match that layout so the file reads consistently and formatter runs stay quiet.

Right now generate_key returns EVP_RSA_gen(2048) and Conn::send_handshake_reply returns send(reply), each written as a single line with the body inside braces on the signature line. The surrounding functions, such as load_or_create_key and rekey_with, open the brace on the signature line and put the body on the next line. The two short ones stand out, probably because a formatter setting that allowed short functions on one line has changed, or they were simply written that way.

I'll put each body on its own line with the closing brace below it, and change nothing else. The return values and calls stay exactly the same. That includes the 2048-bit RSA generation and the plain forward to send. So no behaviour changes and no new test is needed. The existing build and tests only need to keep passing. Whether the formatter config also needs tightening to stop this coming back is a separate thing to check.